The video drivers (the tarvosource HDMI input board, SiI9022, tarvo_it6602, ite6805_sys and the tests around them) talk to I2C bus 0 through a separate port wrapper. Other code already reaches the same bus through the Drv_I2C0 access layer. Two wrappers for one bus means two sets of address and error conventions to keep consistent. Every video driver should use the single Drv_I2C0 path, and the separate wrapper should go away. Behaviour must not change: EEPROM reads and page writes with retry, the CDCE913 clock table, chip identification and timing reads should all work as before on real and simulated boards.

Today tarvosource builds a `std::unique_ptr<I2cPort>` from `hal::board().openI2c(0)` and passes the raw pointer to it6602 and the other chip objects. It then calls `read`/`write(addr, reg, data, len)` for the EEPROM pages, the CDCE913 table (register index or'd with 0x80) and everything else. SiI9022 creates its own I2cPort lazily, and the header only forward-declares the type. Drv_I2C0 already offers `i2c_read`/`i2c_write(int, addr8, reg, buf, len)`, with an ignored port index. I plan to switch every caller to it: pass 0 as the first argument, change the member types and forward declarations, and swap the include for "video/i2c_access.h". The register addresses such as 0xCA and kEeprom stay as they are. Drv_I2C0 takes 8-bit addresses, so I still need to confirm that I2cPort took the same form. `i2c_read` returns an int, but the callers only test it for truth, so the `!` and `&&` checks carry over.

Drv_I2C0 has one behaviour that matters here. `bus()` reopens the bus whenever `hal::boardGeneration()` changes. A driver handed a specific bus at construction should keep that bus, so I am adding a fixed mode that returns the stored bus untouched. I am also adding raw single-byte read/write helpers, which shift the 8-bit address right by one, for whatever used I2cPort's address-only transfers. `i2c_read` copies through a staging buffer, so I need to check that its capacity covers the largest transfers: the EEPROM chunk size and the 15-byte timing reads.

The tests now build Drv_I2C0 from `hal::board().openI2c(0)` under TestRoot. They should show three things: SiI9022's `check_9022` still updates ServiceArea::kTransmitters, the it66121 init still reaches the simulated chips, and a driver built with an explicit bus keeps using it.